A simulated instrument cannot be described as having a fixed number of program slots. Its free slots follow only a static "slotsInUse" count. The instrument description should accept a program slot count, so tests can check that copies and puts are refused once the instrument is full, even when several run at once.

ReadInstrument today refuses any key outside its AllowOnly list. It reads vendor, product, biosId, userHierarchyLevel, slotsInUse and folder into the instrument settings. There is no way to say how many program slots an instrument has, so a config naming one fails to load. I add "programSlots" to the allowed keys. I read it into instrument.programSlots with the same bound I use for slotsInUse, std::numeric_limits<int>::max().

When the key is absent, the field probably keeps its default, a "never" value that the simulated instrument treats as no limit. I still need to confirm that SSimulatedInstrument has this field and this default. The writer side has to count the files in the folder under a lock when it writes, so concurrent processes cannot both take the last slot. The sample config writer should emit the key only when it is positive. A test should describe a ten-slot Caldrix holding eight files, run six copies at once, and expect exactly two written and four refused with the "no free program slot" message.